The window decides it is streaming audio when a sound-input row's text starts with "Streaming", whether or not the decoder actually switched to the SDR stream. The streaming flag and title should follow what the decoder really takes, and the intake test should choose the stream as a user would.

Today Timer1_Action sets isStreamingAudio when the current text of any decoder's sound-input popup starts with kStreamingRowPrefix. The intake tick test uses that text check. Inside a QSignalBlocker it appends a plain "Streaming" item and selects it. The blocker stops the selection handler from running, so the decoder never takes the stream, yet the flag and title still report streaming. A renamed label or any row that happens to begin with that word would fool the check the same way.

I'm moving the decision behind a per-decoder query, IsStreamingInput(d), and dropping the prefix constant from the window. The query probably looks at the decoder's real input rather than the label, but I still need to confirm what it checks. The test then has to build the stream row the way the real input-row code does, through the shared helper in channels/InputRows.h. It also has to drop the blocker so selecting the row reaches the decoder. The test should pin down that isStreamingAudio starts false and that, after that selection and one tick, the flag and window title reflect streaming.